The mixing progress dialog has its own private helper that converts std::string to QString as UTF-8. Qt already provides a standard conversion that does the same job, so the helper is redundant code that readers have to check to be sure it is correct. The dialog should use Qt's standard conversion directly. Messages, file names and timing text must display exactly as they do now, including non-ASCII file names.

The anonymous namespace at the top of the dialog's source file defines FromStd, which calls QString::fromUtf8 with the string's data pointer and its size cast to qsizetype. It is used only inside CMixingDlg: ShowMessage, SetRemainingText, and UpdateProgress, which fills m_strCompleted, m_strCurrent, m_strFiles, m_strFileName, m_strElapsed and m_strRemaining from the ProgressFigures that m_run returns. The helper adds nothing beyond what QString::fromStdString already does. The qsizetype cast suggests a recent Qt, where fromStdString decodes as UTF-8 and uses the string's length. So the wrapper is duplication, and a reader has to look it up to confirm it matches the standard call.

I am replacing each call with QString::fromStdString and deleting the helper, leaving the kId constants and the namespace as they are. I am not moving the helper into a shared utility header, because Qt already provides that shared utility. Both forms use the length rather than stopping at a terminating null, so strings with embedded nulls or empty strings behave the same. Multi-byte UTF-8 in file names is the case worth guarding. Other dialogs probably carry similar local wrappers and may deserve the same cleanup, but that still needs a look.

A test should feed UpdateProgress a ProgressFigures whose fileName contains non-ASCII characters, then check that m_strFileName and the label show them intact. It should also confirm that an empty remainingText produces an empty label.